Some benchmark helpers live privately in the main partshelf-bench program: the temporary workspace folder and the reading of peak and current resident memory from /proc/self/status. Other benchmark programs need them too, and so does a reading of processor time used. They should be shared so that no program has to copy them.

The measuring header gives benchmarks timing (medianSeconds with a Clock of Processor or Wall), row printing and require. Right now statusKib, which reads a "VmHWM" or "VmRSS" line from /proc/self/status and returns -1 when the field is missing, is a file-local function in the bench program. Workspace is a class in that program's anonymous namespace. The processor clock is reachable only inside medianSeconds through the internal now(). So a second benchmark that wants to report its own memory or CPU time has nothing to call.

I am moving statusKib into namespace bench, with the same parsing, and declaring it in the header. The <fstream> include moves with it. I am also exposing processorSeconds as a thin wrapper over now(Clock::Processor), so that no second clock reading gets written. Workspace is going into its own workspace.h. The bench program then uses bench::Workspace and bench::statusKib and drops its <fstream> and <sys/stat.h> includes. memoryChild must still print the same two numbers. A quick check should confirm that statusKib returns positive values for VmHWM and VmRSS on Linux and -1 for an unknown field.